When blank-page dropping is on and the blank test cannot judge a page, for example one only a pixel wide, that page must be kept rather than silently lost. The user should also see a log message saying the test failed and the page was kept, because losing a scanned page without warning is worse than keeping one that might be empty.

The blank test can return -1, meaning it could not decide, and the session probably treats any such result as blank and drops the page. That is the risky choice. I still need to check exactly how the caller in the session branches on that result. What I want is for the session to treat only a clear "blank" answer as grounds to drop a page. A failed judgement should keep the page and log "Blank page test failed (-1), page kept", with the code in the text so it can be traced. I don't want to make the blank test itself cope with degenerate sizes. The caller is where the keep-or-drop decision is made, so that is the one place to fix.

The test should reuse the existing PNM reader setup. It writes a white image one pixel wide and 300 rows tall, and it builds a profile with DropBlankPages, Duplex and DefaultPageSize set. A white page that a working test could judge would be dropped, so using white makes the check meaningful. After the run, the test should assert that exactly page 1 is stored and that the log line appears.